On a Wayland session the desktop front does poorly. It always asks GDK for X11 first. The tray only works as an XEmbed icon, and the global hot keys only work through X11 grabs. Where there is no X server, the hot keys are simply off and the tray has no host to use. The front should work on Wayland as well: the tray should show through a StatusNotifierItem host, and the hot keys should go through the desktop's global shortcuts portal. Whatever happened with the hot keys should also be visible in the program's windows, not only on standard error.

Today OpenDisplay calls gdk_set_allowed_backends("x11,*") unconditionally. Start builds a TrayIcon with no arguments and an X11HotKeys from gdk_display_get_default(). X11HotKeys returns early when the display is not X11, and prints a note to stderr that the hot keys are off. So on Wayland we lose both the tray and the hot keys.

I'll keep X11 first whenever DISPLAY is set and non-empty. That covers XWayland too, where the XEmbed tray and X grabs still work and windows keep the positions the program gives them. When DISPLAY is unset or empty I ask for "wayland,*". I check for an empty string as well as for null, because a blank DISPLAY is no better than none. The X11HotKeys and TrayIcon members in Start get replaced by two front-facing objects that choose their own path. Tray takes the GdkDisplay and uses a StatusNotifierItem or an XEmbed icon. HotKeyPath takes the display plus a callback that forwards a note to windows_->SetHotKeyNote, so the user sees which path the hot keys took, or that they are off. That is why the stderr message in X11HotKeys goes away. The header's forward declarations and members, and the Tray() accessor, follow along. The accessor now returns gtk::Tray*, qualified so it does not clash with the method name.

The desktop tests need more than trayer now. The session setup should offer Xfce's panel as a StatusNotifierItem host, and a bus with no activation so that "no portal" can be tested. Tests should pin down the tray icon's port through both hosts, and that the hot-key note appears when the portal is missing. A missing tool should fail the test rather than skip it, so that coverage is not lost silently.